Bills do not show the town's accommodation tax, even when it is enabled in the money settings. The bill should charge it as an advance, outside the consumption tax. Row 4 and the tax line should name the guest-nights at each amount, for example 宿泊税(4名泊×400円). A bill exempted from the tax, such as a school trip's, should carry a line marked 宿泊税(免除). Both texts need an English form for English bills.

This file knows which stay lines bear the tax and computes the tax over a bill's lines with lodgingTaxOfLines, returning a total and a map from amount to guest-nights. Nothing turns that result into text yet. The bill computation will need a label for row 4 and for the tax's own line, and the exempt marker line will need one too. I will put both text builders here, beside the counting, so the computation and any line generation share one wording. The name comes from the settings' Name or NameEn. Each amount gives one part, joined by spaces. The map iterates in ascending amount order, so several rates print in a fixed order.

This file currently includes bill_computation.h only for the amount helpers, and bill_computation.cpp will now include this file's header. So the overflow and tax helpers are moving to bill_amounts.h, and I include that here together with money_settings.h for TLodgingTax. A test should pin down the exact texts, the exempt case, and that the bill's switch survives saving and reopening.